The test for sending a contingency (offline) NFC-e after a query claims the key is asked first and then the stored signed note goes out. It only checks that some extra query happened, so it would still pass if the order were wrong or the send went missing. The test should confirm that, among the requests made during the send, the first is a query and the last is an authorization.

Right now the test stores the count of "consulta" requests from `pedidos` before calling `acoes->Enviar(pendente)`. Afterward it asserts the count grew and that `sim->recorded()` is not empty. The comment above says the key is asked first and the stored signed note is then sent unchanged, but nothing checks that order. A query that comes after the authorization, or an authorization that never happens, would still satisfy `EXPECT_GT`. The emptiness check is weak too, because earlier steps in the test already filled the recording.

I'll take a snapshot of `sim->recorded().size()` before the send and slice only the new entries with `mid`. I'll require at least two of them. The first must contain "-consulta-", and the last must contain "-autorizacao-" or "-retautorizacao-", since the flow may end by polling the return instead of on the submission itself. I keep the middle entries unconstrained so any retries or status polls between the two stay allowed. When the first or last entry check fails, the new entries are joined into the failure message to make diagnosis easy. The rest of the test is unchanged: `ultimoPedido("autorizacao")` and the signature comparison still confirm the bytes went out exactly as signed.